A list's generation is passed around as a bare unsigned 64-bit integer. It is the stamp that lets a writer prove it still works on the list it started with. Because it is just a number, it can be mixed up with a row number or a count, and it invites arithmetic like "generation + 1" that means nothing. The generation should be its own distinct type everywhere it travels: in the file list, the rename helpers, the translation job's grid and progress message, the tests and the benchmarks. Then the compiler catches confusion, and code says what it means.

Today FileList hands out its generation from Clear, Replace and Generation as a std::uint64_t, and every writer takes one back as its first argument: AppendRows, WriteTranslation, WriteRows, SetCell, WriteStatus, Read and ReadOldName. The same raw integer flows into RenameEntry, into JobGrid::Generation and JobProgressMessage::Generation (both defaulted to 0), and into local variables in ApplyNamesInPlace, ApplyNamesToCopy and TranslateRows. Nothing stops a caller from passing a row index where a generation belongs, since both are integers sitting next to each other in the same parameter lists. RenameEntry(list, generation, row, ...) is the clearest case. Nothing stops anyone adding to a generation either.

I want a small value type, ListGeneration, wrapping the integer. Keeping a typedef would cost nothing but gain nothing, because an alias still converts silently from any integer. A struct with an exposed Value field is the lightest form that blocks the implicit conversion, and a public Value is fine because some code needs the number for display. The test writer thread builds its tag as "W" plus the generation's number, so std::to_string(started_on.Value) keeps that readable without an output operator. The type needs equality and inequality, because tests use EXPECT_EQ and EXPECT_NE on generations and TranslateRows compares list.Generation() != generation. It also needs to be default-constructible, so JobGrid and JobProgressMessage can hold one without an initializer. Presumably the default is still the value 0, so that messages built before any list exists keep behaving as they did.

Two tests deliberately use a generation that is not current: one expects WriteStatus to be refused, the other expects AddEntryRow to return 0. They do this with generation + 1, which the new type will rightly reject. I'll give it a Next() that returns the following generation. FileList's own Clear and Replace probably want the same step when they advance, so the method is not a test-only hook. I will not add operator+, because the whole point is that generations are stamps, not quantities.

The rest is mechanical but wide. I need to change the declaration and definition of RenameEntry and every FileList signature and member. The job header fields change too. In every test file (list, collection, renaming, translation job) the locals become ListGeneration, and the two benchmark mains become talvik::ListGeneration. Anything I miss will fail to compile rather than misbehave, which is the benefit I'm after. I should still check for any spot that formats or logs a generation, since those will need .Value. The progress message is also carried to the platform's message handling, which probably needs a look too.

Edge cases are few. Equality must compare only the wrapped value. Next() on a default generation should produce a real generation distinct from the default. If the default really is 0, it should not collide with what Clear first returns. I should confirm how FileList numbers its first generation before settling that. Nothing about refusal semantics changes: a stale stamp is still refused and leaves the list untouched.

For tests, the existing suite largely pins behaviour already. ClearAndReplaceStartANewGeneration checks that new generations differ and that Generation() reports the latest. WritersOfAnOlderGenerationAreRefusedAndChangeNothing and the Next()-based cases check refusal. NoticesNameTheGenerationAndTheRows still expects exactly five notices, so the refused WriteStatus must not emit one. The concurrent writer test confirms that tags keyed by the generation's value never leak into another list. No new test is needed beyond compiling the whole tree with the stricter type.